Percentiles are computed inline in several analysis routines, each with its own hand-written index formula. Some clamp to the last element and some do not, and the overflow handling differs. We want one consistent percentile definition everywhere, so results agree across reports and edge cases behave the same.

Today summarize_progressive_level reads p25, p50, p75 and p90 straight out of the sorted vector s. It uses n * 25 / 100, n / 2 and n * 75 / 100 unclamped, and only p90 is capped with std::min against n - 1. Other routines repeat the same pattern with small differences. The ensemble code never clamps, the stochastic and county code rely on 64-bit arithmetic to avoid overflow at the 99th percentile, and the degradation code keeps a private rank_value helper. Each copy is another place the formula can drift. Moving to a shared sorted_percentile in core/percentile.h gives one implementation that I can clamp and make overflow-proof once. I'd rather add a core helper than promote rank_value, because that helper sits in an anonymous namespace in one translation unit and takes a num/den pair instead of a percentile.

Callers keep their own empty-vector guards, as fill_percentiles does with its n == 0 return. The helper's behaviour on an empty input still needs a look. Tests should pin the index chosen for small n, including n = 1, and confirm that p90 and p99 never read past the end. They should also check whether the helper interpolates or keeps the floor-rank behaviour, because that decides whether existing outputs change.